Many test files each carry their own copy of the "start the program with a fake directory and message box" setup. This repeated boilerplate drifts: the directories differ between "/" and "/work", and some copies resize the sheet. One shared way to get a started worksheet state is wanted.

This test's busyState helper builds its start-up state by hand. It makes a ProgramState, a FakeDirectory at "/" and a FakeMessageBox, and calls StartUp. Only then does it run ChangeWorksheetSize and fill the cells. The same four lines appear in several other test helpers. One header already defines a StartedState(rows, columns) that uses "/work" and calls SetWorksheetSize when the size differs from 80×80. I want that helper in its own support header so every test can include it without pulling in unrelated support code.

Here busyState just takes the default StartedState(). I keep ChangeWorksheetSize with the string fields, because that exercises the dialog path that the test relies on. The StartUp include and the FakeDirectory using-declaration become unused. FakeMessageBox probably stays, since other tests here still use it.

The directory moves from "/" to "/work". I should check that nothing in these tests depends on the start-up directory. The existing tests should keep passing unchanged.